There is no check today on what happens when a process writing a profile (INI) file dies abruptly mid-write, for example when it is SIGKILLed. Afterwards the file must read back as a whole, consistent snapshot, never a torn one. The next writer must be able to update it normally. No leftover temporary file may stay next to it. Other processes share these files, so a crash of one writer must not corrupt them or leave clutter behind.

The concurrency tests already cover stale temporaries left by writers that have exited. A nearby test expects a dead writer's temporary to be gone and a live writer's temporary to remain after another write. No test has a writer killed with SIGKILL while it is actively rewriting the file, which is the realistic crash case. WriteProfileString probably writes to a temporary and renames it into place, so a kill should leave either the old or the new content. The possible stray temporary should be cleaned up by the next writer, which can tell its owner is dead. That needs a test that proves it rather than one that assumes it.

I fork a child that loops forever calling platform::WriteProfileString on growing keys. After the first write it signals readiness over a pipe, so the parent knows the file exists. The parent waits a short moment so the child is likely in the middle of a write, SIGKILLs it, and expects ExitStatusOf to report -1. The test then pins down four things: SnapshotIsWhole on the file's contents, a successful write by the parent, a directory Listing containing only k.ini, and the first key still readable. The timing cannot guarantee the kill lands mid-rename, so the test is probabilistic but cheap. The only extra include needed is signal.h for kill and SIGKILL.